Scoring text against many charsets in CRobustText::LogLikelihood is slower than it needs to be. The function classifies the last byte of every triple on every call, so the same byte values get reclassified over and over. It should score faster and give exactly the same results.

Today LogLikelihood builds a CByteClasses for the charset and then calls classes.Of(triple.Last) inside the loop over Triples. That loop runs once per triple, and it runs for every charset being scored. A byte has only 256 possible values, so most of those Of calls repeat work that was already done. How much Of costs per call still needs a look, but it is probably more than an array index.

I plan to fill a 256-entry std::array<ByteClass, 256> once per call by asking charsetClasses.Of for each byte value. The switch then indexes that array with triple.Last. The indexing is in range because triple.Last is probably a uint8_t, which I should confirm. Caching the table per charsetId across calls would save more time, but it would add shared state and lifetime questions, so a local table is the simpler choice. The rest of the switch stays the same, including the kSpace case. A test should check that LogLikelihood returns the same values as before for several charsets, including an EBCDIC one.